The zarnik-log tests have grown into near-duplicates. One test compares the text, CSV and JSON-lines output. A separate test builds its own log and its own CSV only to check the pcap export against tshark with the Lua dissector, and it skips the extra hand-built frame the format test includes. Filters, damaged-file exit status and command-line errors live in three small data-driven tests with their own columns and checks. I want the same coverage in fewer places, so that the pcap is checked against exactly the records the other formats describe, and a new command-line case is one row.

Today `threeFormatsCarryTheSameFacts` writes a log of every opcode plus one extra frame (`01ff0700090101020304`). It checks that each CSV row, JSON line and text line agree with the parsed header and the field pairs. `pcapReadByTheDissectorGivesTheSameFactsAsCsv` writes a second log from `everyOpcode()` alone, runs `csvOf` again, and rebuilds the list of field names from the CSV before asking tshark for them. So the dissector comparison never sees the extra frame, and the log and CSV are produced twice.

I'll fold the pcap check into the format test as `formatsCarryTheSameFacts`, reusing its log and `csvLines`. The tshark field list starts as `opcode_name`, `seqnum`, `length`. Inside the existing loop over each record's pairs, any key not already in `names` gets appended, so no second pass is needed. The tshark part goes last and keeps its `QSKIP` when tshark is missing, so the text, CSV and JSON checks still run on machines without it. The per-row comparison is unchanged: source address from the direction, both checksum statuses "1", then opcode, seqnum and length, then every named field against the CSV pair. Since `names` now also covers the extra frame's fields, the pcap is held to the full record set. I'll also merge the two `QVERIFY2` calls on the text line into one and inline the `dir` string. These are small tidy-ups.

For the command line I'll build one `commandLine` test with columns for arguments, log bytes, expected status, expected output line count and expected stderr. When the log is empty no path is appended, which covers "no file", "missing file" and the argument errors that name `x.bin`. An `outLines` of -1 means the count isn't checked. An error of "*" means stderr must be non-empty, an empty error means stderr must be empty, and anything else must be contained in stderr. A local `row` lambda keeps each case to one line. The six-record filter log moves into the data function. The damaged-file rows pass `--format csv` explicitly and count the heading, so `all` is the opcode count plus one. This makes the filter rows slightly stricter than before, because they now also require an empty stderr. That seems right for a clean log, but a run should confirm no filter prints a warning.

I considered keeping three tests and only sharing helpers. But the three differ only in which facts they check, and a single table with "unchecked" sentinels covers all of them without losing any assertion. Every row with a log writes the same `run.bin` name, which is fine because each such row rewrites it before running.

`lines()` becomes a single expression. It returns an empty list for empty input. Otherwise it drops one trailing newline and splits. That matches the old split-then-drop-one-empty-tail behaviour, including a lone "\n" giving one empty line and "a\n\n" giving "a" plus an empty line. Nothing changes for callers.

The tests should still pin down that every output agrees record by record, including the extra frame under tshark, that the `defaults.gst_fm2` pipeline string survives CSV quoting, that each filter selects the expected count, and that a torn tail and mid-file garbage give status 1 with the offset messages. Every unusable invocation should give status 2 and some stderr.